The player-screen tests depend on a shared test header for their signed-in session fixture. That fixture should live in the test file that uses it, so each test file sets up its own session and the shared header can go away.

Right now StatsScreenTest and its siblings derive from PlayerScreenSession, which comes from the included "player_screen_session.h". That puts fixture setup in a header that probably exists only to be shared. Another test file is making the same move: it drops a shared media fixture and defines its own headless display and fake clock locally. I'll do the same here. I'll define PlayerScreenSession in the anonymous namespace of this file. Its SetUp resets the files to a global section with Ann_Lee as the only and last player and firsttimeever=0, so her first visits are already behind her. It then asserts that testrt::startHeadless("Ann_Lee", 2500.0, false) succeeds, and TearDown calls testrt::stopHeadless.

For that I need "support/headless.h" in place of the old include. I'm keeping the class name, so the derived fixtures need no edits. Once nothing else includes the old header, it probably should be deleted. That still needs a check across the test tree. The existing tests should pass unchanged, which shows the local fixture gives the same session as before. Using ASSERT_TRUE means a failed start aborts SetUp cleanly.